Once a job mixes part data files, JSON instances and DXF drawings, a placed part cannot be traced back to the input item it copies. Output that reports per-item results, such as a JSON solution, needs each part to carry that link.

A Part today holds its shape, bitmap, orientations and current turn, but it has no record of which input item it came from. The part data reader builds one Part per block with setShape and then copies it copyCount_ times. So once the parts of several inputs are merged into one list, nothing ties a copy back to its source block or item. A JSON writer that groups placements by item, or emits each item's shape, needs that tie. I'll store a plain int on Part, itemIndex_, defaulting to -1 for "none". Every copy carries it along, so no side map has to stay in step with list reordering.

The part file reader can number blocks with its own counter, blockNumber_, and set the index before the copy-count check. Blocks that make no parts still use up a number, though. Whether that still lines up with "one item per part block that made parts" in toJobInput needs checking. The merge step probably has to offset each input's indices into the job-wide item table. Tests should pin that copies share one index and that the merged indices are right.